The WorkSpace panel does not reflect the view it acts on. Its tool buttons never show which mouse tool the active view is using. Its checkboxes, bars and light options keep whatever values they last had. When no view is open, every control still looks usable even though clicking does nothing. Users cannot tell the current tool or settings at a glance. The panel should show the active view's current values, with its tool pressed, and keep up when that view changes or another view becomes active. While no view is open, the controls should be disabled.

Today the panel is purely fire-and-forget. Each handler connected through OnActiveView looks up ActiveView() at click time and silently does nothing if there is none. The tool buttons are plain buttons wired to view->SetTool, with no checked state. Nothing ever reads a view's values back into the controls, so after switching sub-windows the panel can show values that belong to no view. The cause is that the panel never learns when the active view changes.

I want the panel to follow the active view. FormCreate should hook the frame's QMdiArea subWindowActivated, the way the output panel now does, and call a new FollowActiveView. That stores the followed view in a QPointer, so a closed view doesn't dangle. It drops the previous view's connections, which it keeps in a QList<QMetaObject::Connection>, and connects to the new view's change signals. ShowView(view) then writes the view's values into the controls under QSignalBlocker, so the handlers do not fire back into the view. With a null view it disables the three pages. I keep FPages and FViewControls so that enabling is one loop, and the shared no-view status hint can use the same control list. Light values get their own ShowLightOf, since they depend on the current light, not just the view.

To keep the tools exclusive I make the twelve buttons checkable and put them in a QButtonGroup whose ids are the TMouseTool values. Showing the tool then means checking the button with that id. Tool tips gain their shortcut key. The animation bars get value labels, and the light labels change to 0–255 integers. Edge cases: the last view closing, a view closing while followed, and re-activating the same view twice, which must not double its connections. A test should open two views with different tools and switch between them, checking that the pressed button follows. It should then close every view and check that the pages are disabled, and check that showing values runs no handler.